The launcher offers every newly published release to every install at once, and an already-published release cannot be paused. The publisher can now put a rollout in a manifest: spread over a number of days from a start time, or halted. Installs should be offered a rolling-out release only when their turn comes, never while it is halted, and earlier when the user asks. The launcher should also remember, per channel, the newest manifest it has seen, and refuse an older one. Once it has seen the newer manifest format, it should stop reading the older formats' files.

Today ReadSignedManifest reads the format 2 manifest and its signatures when the folder has them, and otherwise falls back to the format 1 files. CheckRelease then parses the manifest, runs CheckRules and returns any code other than LaunchOk right away, so UpToDate from the rules leaves `out` untouched. After that it compares the install and returns UpToDate when nothing changed. Nothing is kept between checks. The launcher has no notion of a rollout, and no memory of which manifest it saw last.

The publisher now writes format 3, which carries a line with the rollout's days and start time, plus an optional "halted" line. The parser can now read it. The client has to act on it. Each install needs a stable place in every rollout, so that a release opens to it at one fixed time. For that I keep a bucket in the client root. It is drawn once from BCryptGenRandom, and any draw at or above the last whole multiple of release::kBuckets is thrown away and drawn again, so the result stays uniform. If the generator fails, the install takes the last bucket, which is never offered a release early. The user may edit the file. That is acceptable because the bucket only decides when a release is offered, never what gets installed. release::RolloutTurn turns the bucket into a time, and I should look at how it spreads buckets over the days. A halted rollout sets the turn to 0. A rollout of 0 days opens at once. Formats 1 and 2 stay open, with their publication time as the turn.

For the seen record I keep one small file per channel holding the version, the publication time and the format. Releases are ordered by version first and then by publication time, because a halt or a resume publishes the same version again with a later publication time, and that later one has to count. The stored format also sets how far down ReadSignedManifest may go. It tries the formats from kNewestFormat down to the larger of the seen format and 2. It reads format 1 only when the seen format is at most 1. If nothing is found, it returns the last read code. Because a folder could serve signed bytes of one format under another format's file name, a parsed format that differs from the format read is refused as malformed.

CheckRelease changes shape. UpToDate from CheckRules no longer returns straight away. The seen comparison runs first: an older manifest gives RefusedReplay. A newer one is recorded, and so is the same release at a higher format. When the rules said UpToDate, or the rollout is not open, `out` gets the manifest and its standing with nothing to fetch, and the result is UpToDate. When the rules themselves said UpToDate, the rollout is reported as Open. The early flag skips only the waiting; a halted release stays halted.

The header needs the early field on the query and the rollout state and turn on the result. It also needs the doc comment rewritten, and the parse and write functions exposed so they can be tested. Their parsers are strict: no sign, no leading zeros, at most 18 digits, a trailing line break, a format from 1 to kNewestFormat, and a bucket below kBuckets.

Tests should pin down the following:
- the seen and bucket parsers on malformed input, and a write-then-parse round trip of the seen record;
- RefusedReplay for an older version, and acceptance of the same version with a later publication time;
- no fallback to format 2 or format 1 files once format 3 was seen;
- RefusedMalformed for a manifest whose format does not match its file name;
- a halted release giving UpToDate with a turn of 0, even with the early flag set;
- a waiting release opening when the early flag is set.